The atomic file-replacement helpers, replaceFileContents and createFolders, still take Qt's QString for their paths, and so does their implementation, which relies on QByteArray and QFile. Callers are moving to the project's own forms text types, so these helpers should take forms text as well and stop depending on Qt.

Right now replaceFileContents converts its QString path with QFile::encodeName and passes a QByteArray through TemporaryFile, modeForReplacement and syncFolderOf. createFolders is declared with a QString too. Message boxes, shell targets and the skin chooser now use forms::Text and forms::TextView, so leaving this header on QString forces callers to convert back. I'll change both declarations to forms::TextView and include forms/text.h in place of QString. In the implementation I'll get the native path through forms::filePath(path).native() into a std::string, and swap constData for c_str.

The part that can go wrong is the folder lookup in syncFolderOf. With no slash the folder must be ".", with a slash at position 0 it must be "/", and otherwise it is everything before the last slash. rfind returns npos where lastIndexOf returned -1, so the check has to test for npos. createFolders needs the same conversion, probably in the part of the file I haven't edited yet. Tests should check that a plain file name, a file at the root and nested paths behave as before, including non-ASCII names.